The label writer's file header explains only how labels are read back. It does not say what the writer labels in a UTF-8 record versus one held in an 8-bit set ("M", "O", "V", "L"), or how field form 11 behaves. That should be written down so the promise that labels turn back into the record's own octets can be kept and tested.

The header now covers only the reader: a stack with the positions of every "->", so closing a "<-" is cheap. The writer's contract is missing, while the neighbouring display files (Windows-1252, RTF, TextReadAsUtf8, XML) are gaining paragraphs on how they treat 8-bit records. I am adding a matching paragraph here, written in the same terms. It says the 69 repertoire getters are read once per call. A UTF-8 record gets labels only on whole well-formed characters. In "M", "O" and "V", only octets ReadMarc8Units reads as one-octet basic Latin or ANSEL characters are labelled, by the 62 entries with an 8-bit form in the output set. "L" labels by Windows-1252 character. Hebrew and Arabic labels are read only in UTF-8 records, and form 11 follows the record loaded into UTF-8.

Two edge cases need stating. A text with no escape and no reference octet is labelled octet by octet. In "L", a label whose character the set lacks is kept. Tests should check that writing and then reading labels gives back the record's octets in each 8-bit set, and that form 11 matches the UTF-8 load.